In the report's niching summary and the setting measures table, small but nonzero shares such as recall against tens of thousands of optima are printed as "0.000", which reads as nothing. They should keep enough digits to show that something was found, while zero still shows as zero.

Right now valueText in the niching summary formats every present value with fixedNumber at the row's decimals. The averageCell in the setting measures table does the same for median and mean. A recall like 0.000082 rounds to "0.000" and looks identical to a true zero. Adding more decimals to every row would clutter the ordinary values. So I'm adding a formatter in the number_format support code. It defers to fixedNumber for zero, non-finite values and anything at or above 10^-decimals. Below that, it widens the decimals so two significant digits survive, capped at 17.

Both tables switch to the new formatter and include the header. The missing-value dash stays as it is. I'm also rewrapping the long heading string in nichingSummary. Tests should pin these cases: exact zero stays "0.000", 0.000082 at three decimals gives "0.000082", values at the threshold format as before, negatives keep their sign, and NaN or infinity pass through.